The last ribbon each printer reported lives in a global map keyed by printer id. It sits apart from everything else the app keeps per printer, and it outlives deleted printers. It should live with the printer's own state. A deleted printer should read as having reported no ribbon.

Right now NoteReportedRibbon and ReportedRibbon take a printer id. They go through a file-local map, guarded by a global mutex. The comment there argues that ids are not reused within a run, so a deleted printer's entry is harmless leftover. Yet PrinterState.h already gathers everything the app keeps about one printer in CPrinterState. PAPPL frees that state with the printer, and ReportMutex already guards the other report fields such as bPageAdded. So I'll add an eReportedRibbon field there, default None, guarded by ReportMutex. The functions then take the pappl_printer_t* and go through PrinterState(). If PrinterState() gives back null, the note is dropped and the read returns None. That covers a deleted printer or one with no state yet. The header then needs pappl.h in place of cups.h, and PrinterState.h needs AppMedia.h for ERibbonKind.

The callers must pass the printer rather than papplPrinterGetID. That means RequestRibbon, which already has the pointer from papplSystemFindPrinter, and ShowLoadedMedia, which already checks for null. The old unit test relied on fake ids like 9001, and it can't build real printers, so it goes. A test for this would need a real printer with driver data attached. It should pin down that the last note wins, that None overwrites, and that a printer without state reads None.